Scripts cannot see the application inventory. The app box can sort installed applications by architecture, use count, last use and name, but nothing outside the GUI offers that list. The orders are also not written down anywhere a test can check: how ties break, where never-used or unreadable records go, and how names with punctuation or accents compare. I want `vellumry-cli apps` to print one tab-separated line per installed application. It should take `--sort count|date|name` and reject bad usage with exit code 2 and nothing on standard output. The orders should be defined once and used by both the box and the command.

Today the app box orders its records through its own methods, such as ArrageArrayByDate and ArrageArrayByName. The rules appear to be tied to the widget that shows the grid. A command-line listing would have to copy those rules or drive a widget. Both are wrong, because the two orders would drift apart. So I want the orders as plain functions over a PMAppNodeList: one that returns a sorted copy for an order, and one name comparison that other code can reuse. The box still needs a look, to make sure it calls these instead of its own copies.

The orders need exact semantics. Architecture is a stable partition, 32-bit records first, and each group keeps its input order. It is not a name sort inside each group. Use count is descending and stable on ties. A count of -1 means the count could not be read, and that record goes after a genuine zero. Last use is newest first and stable on ties, and records with no date come last. Name order puts leading punctuation such as "." and "_" first, then compares without regard to case or accents, so "apple" sits before "Éclair" and both sit before "Zebra". A record with no name has to land somewhere well defined. I treat it as a name without punctuation, so it comes after "_a" and before "a".

For the command, each line carries the desktop file name, its full path, the version, YES or NO for 64-bit, the use count, and the last-use time as "yyyy-MM-dd hh:mm:ss". A script launcher is not a 64-bit binary, so it reports NO. Its version comes from X-AppImage-Version. Its use count and date come from recently-used.xbel, matched through the Exec line. An entry with no recorded use shows 0 and falls back to the file's modification time. The default order matches `--sort name`. Both `--sort count` and `--sort=date` must work.

Argument handling needs to be strict, because a script that mistypes an option should not get a plausible list. All of these must exit with code 2 and print nothing on standard output: `--sort` with no value, an unknown order such as "size", an unknown option such as `--all`, and a stray positional argument. Any message can go to standard error.

The test for the orders should be data-driven over AppSortOrder. The enum needs Q_DECLARE_METATYPE to go through QFETCH. One fixed set of five records should exercise every rule in a single set:
- a 32-bit record with a late date;
- a 32-bit record never used;
- two 64-bit records tied on date;
- two records tied on count;
- an unreadable count;
- a leading underscore and a leading dot;
- an accented initial.

The nameless-record comparisons can sit in the same function.

The command-line test runs the binary named by VELLUMRY_CLI inside a temporary home. That home holds one binary entry and one script entry plus a recent-use record. The test compares the exact bytes of standard output for each order. The 64-bit column depends on the build host, so it is YES only on x86_64. That is why the expected line is built with isX86_64 rather than hard-coded.